Rescanning the game folders, for example after removing a folder in Settings, lists every folder and reads ROM headers on the window's thread. With large collections the window freezes until the scan ends. The reading should run in the background, with a progress window and Cancel. A cancelled rescan should leave the list as it was.

Today GameList_Refresh does everything in one go. It lists each folder through GameList_ImportFileList and then completes the games from the store with GameList_Import. For a game without a stored record, the caption comes from reading the ROM header at that moment. Both the listing and the header reads are file I/O, and they run on the window's thread. The settings store probably has to stay on the window's thread, so I split the work in two. The reading half lists the folders and gathers header captions by path. It gets the recorded keys beforehand so it skips games that already have a record. The taking half, back on the window's thread, rebuilds the table. In this header that means a variant of the import that takes a prepared path→title map. When a path is missing from the map, it falls back to reading the header on the spot.

The folder-filling part of GameList_ImportFileList has to be factored out so both halves share it. The Settings remove button then calls the long-work refresh. The test should check several things. A long-work rescan must produce the same table as the plain one, with the same unreadable-folder count for a missing folder. The reading on its own must return a caption for every game except the one that has a record.